Today an index entry that holds an IID of 0 acts as if it ends the hit list. A lookup stops early and misses later IIDs for the same name. Adding IID 0 is treated like a real definition. IID 0 names no definition, so a lookup should skip it and keep going, and an add of it should only stamp the index. The checker should also report any entry that holds IID 0 as damage.

It looks like the lookup treats an IID of 0 in an entry's slots as the end of its hits. In the test I plan, the entry for "b" holds {0, 3} and then {5, 3}, and a second "b" entry holds {6, 3}. A lookup of "b" should return 5 and 6, not stop at the zero. So the walk over slots has to skip a zero IID rather than break out, probably in the find path that fills `iids`. For the add path, irIndexAdd with IID 0 should still return 1 and write the stamp (9 lands in word 0), but it should insert no entry. An emptied index must stay at 1024 bytes, a single page. I prefer a plain skip to rejecting IID 0 outright, because files that already hold zeros should still read correctly.

checkIndexImage also needs a new error line for a zero slot. It should read: error: page 1: the entry of "b" holds IID 0 in slot 1. Slots are counted from 0, so the zero that comes after IID 5 is slot 1. The ReportsEachDamage cases should pin that exact text. The new Index test should pin the skipping lookup, the return value, the file size and the stamp.